With bracket-ignoring on, the closest-name search goes wrong once it strips tags from the ROM name. A file whose name is identical to the ROM's can lose its exact match when another candidate is checked first. A ROM name made only of a leading tag, such as "(Proto) Foo", is cut to nothing and then matches no source at all. The ROM name should be cut for scoring only, and a name should never be cut to empty.

Right now `FindClosestName` cuts `rom` in place, on the first candidate that passes the first-byte and exact tests. Every later candidate is then tested by `SameFirstByte` and `candidate == rom` against the cut name. So "Game (USA).png", placed after "Game (Europe).png", is compared with "Game" and is no longer an exact hit. A ROM name like "(Proto) Foo" has its `BracketCut` emptied, so later first-byte checks fail and the search returns nothing. I will keep `rom` as trimmed and put the cut in a separate scored string. The first-byte and identity tests use the uncut names, and only the LCS scoring sees the cut ones. The cut can happen once, before the loop, rather than through a lazy flag. I will also add a header helper that cuts at the first bracket, trims, and falls back to the whole text when the cut would leave it empty. Candidates are then handled the same way as the ROM. Since the candidate is never rewritten, the pool can store `fileName` directly instead of putting the base name and extension back together.

The tests should cover these cases. An identical name wins even when it comes after a tagged rival. An all-tag ROM name now finds its twin, and it is scored whole, so "(Proto) Fox" beats "(Beta) Foo". When two candidates tie after the cut, the earlier one is kept. A bracket-free name with stray spaces is only trimmed, and the full file name comes back. I will add `PrintTo` to the parameter structs so failures show readable case names.